The worker-pool test file no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code uses. The pool header is included among the other project headers rather than first. Trailing comments in the environment-size table are padded with extra spaces. A format check or a reformat-on-save touching this file produces noisy, unrelated changes. I want the file brought into line with the formatter's output so that later edits show only real changes. The tests must keep testing exactly what they test now.

The test file covers several things. It covers how the pool size is read from `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`. It checks that `parallel_filter_map` returns results in item order. It checks that a single item runs on the calling thread, that a worker's exception is rethrown on the caller, and that a forked child builds its own pool. The logic is fine. The layout is what's off. Several calls to `parallel_filter_map` with inline lambdas sit on one long line. So do the `ASSERT_EQ` inside the order-check loop, the streamed failure message after `EXPECT_EQ`, and the `waitpid` polling condition. All of these are over what looks like a limit of about 100 columns, judging by the longest lines the rest of the code keeps on one line. `qgram/pool.hpp` is included after gtest and the system headers, grouped with `utils/error.hpp`.

The cause is probably that this file was written before the formatter's settings were applied across the tree, or was edited without running it. The pool implementation and the search code and tests have the same kind of over-long lines. So this looks like one reformatting pass over the project, not a one-off.

I'll run the formatter over the file rather than rewrap by hand, so that the result is exactly what the check expects and stays stable under repeated runs. The formatter's include rule puts the file's own header first, followed by a blank line and then the other groups. I accept that rather than reordering by hand. It has a small side benefit: with `qgram/pool.hpp` first, the header must compile on its own, so a missing include inside it would surface here. If that happens, the fix belongs in the header, not in reshuffling the test's includes. The trailing comments on the `"0"` and `"abc"` rows lose their extra padding. I'll check that the formatter settles on one alignment and doesn't fight with a previous run.

The edge cases concern how the wrapped code still reads, not what it does. A `<<` continuation after `EXPECT_EQ` still attaches to the assertion when split across lines. The `while` around `waitpid` keeps its single-statement body, the sleep, once the condition spans two lines. I need to confirm the formatter doesn't leave that body looking attached to the wrong line. The single-line `for` with an `ASSERT_EQ` body becomes a two-line statement without braces, which is still one statement. Lambda bodies passed to `parallel_filter_map` get re-indented but keep their return types and early `std::nullopt`.

The same pass touches the pool source, the search source and the search tests. Two of those files also carry real changes alongside the reformat. Among them are the templated `scan_count` counter width and the row array type in `rank`. The bound in `FastMergeGivesExactlyTheCandidatesAtOrAboveTheThreshold` also moves from 250 to 150, probably because of the other changes there. For this file, though, nothing beyond layout and include order should move. I'll read the result to confirm that no token changed.

No new test is needed. The existing suite is the check: size-from-environment, item order, the calling-thread case, fault propagation and the fork test should all pass exactly as before. The formatter's check mode should report this file clean, and a second run should produce no further change.